The activity card on the dashboard lists the most recent commits, but each one is only text. To see what a commit changed, you have to open the full history and hunt for it again. Each commit in the card should open straight to its changes. A mouse user should be able to double-click the row or press a visible "Показать изменения" button. A keyboard user should be able to tab to the row and press Enter. A screen reader should announce the row by its subject and detail. The row should offer this only when the app can actually open a commit.

Right now ActivityCard::render builds one frame per commit, named "activityRow". Each frame holds a subject label and a detail label stacked one above the other, and it carries no link back to its commit. The card's actions already include an openCommit callback (I still need to check where it is declared and wired), so the card has a way to ask for a commit's changes. What it lacks is a way for the user to trigger that from a row. The most direct route is to tag each row with its commit hash as a dynamic property and send every trigger through one helper, open(row). That helper reads the hash and calls m_actions.openCommit(this, hash), and does nothing if the callback is missing or the hash is empty.

Creating a focusable, button-like widget for each row would mean reworking the layout. Instead I will install the card as an event filter on every row. The filter matches on the "activityRow" object name and handles MouseButtonDblClick, plus KeyPress for Return or Enter, then consumes the event. Anything else goes on to QFrame::eventFilter. The row gets Qt::StrongFocus so Tab reaches it. Its accessible name is the commit subject and its accessible description is commitDetailLine, so assistive tech reads the same text that is on screen. I will also add a text-style "showCommitButton" button, because double-clicking is hard to discover. All of this is set up only when openCommit is set, so a card without that action keeps plain rows that cannot be focused.

Button text is set when the button is built. It also has to be set again in the pass where m_more gets "Ещё…", by looking the buttons up by object name. That keeps both buttons updated through the same setButtonText path when text is refreshed. Tests should check three things. Double-click, Enter and the button should each call openCommit with the right hash. With no callback, the rows have no button and no focus. Other keys should not be consumed.